When the same game is installed in more than one library folder, each copy should act on its own files. Today, finding a game's folder, deleting it or opening its properties always resolves to the first library holding that game's manifest. So an action on a second copy can hit the wrong copy's files.

Right now GetInstallPathForAppid walks the library folders in order and returns the folder from the first "appmanifest_<appid>.acf" it finds. DeleteGameAsync only takes an appid and uses that lookup, so asking to remove the copy in the second library would remove the first one's folder. Scanned GameInfo records don't remember which library they came from, even though ScanLibraryFolder knows the folder as it adds each game.

My plan is to stamp each record with its library folder during the scan. I'll split the per-folder manifest read, including the path validation and the "rejected manifest" warning, into a lookup scoped to one library. An empty folder in that lookup falls back to the first-library behaviour. GetInstallPathForAppid then finds the first folder that has the manifest and delegates to the new lookup, instead of keeping two copies of the validation.

DeleteGameAsync takes an optional folder, so existing callers keep today's behaviour. Properties and launch should identify a copy, not just an appid; the UI code still needs a look.

The scan test should pin three things. The record for the second-library copy carries that folder. The scoped lookup returns that library's own path. It returns empty when that library has no manifest for the appid, even if another library does.